On a grown table, where the cards are larger than the build's own bitmaps, the card cache draws all 52 faces and 4 backs from scratch the moment it is built. This delays the first picture of a game or of a resize. The goal is that on a grown table each card picture is drawn the first time it is needed, and every picture comes out the same whatever the order it is drawn in. A rebuild at a new size should start clean. A cleared cache should hand out nothing. Handheld sizes keep composing everything up front.

Right now `CardImageCache::Build` hands off to `BuildScaled` whenever the layout is scaled. That routine calls `DrawScaledFaceGlyphs` for the whole glyph set and then fills all 52 faces and 4 backs in one go. Each face is a filled card rectangle with a frame, then the rank, small suit and big suit. Each back is the fill plus `DrawScaledBack`, with the frame drawn on top. The table cannot show its first picture until all of that has run. At handheld sizes the build composes from small bitmaps, which is cheap, so I will leave that path alone.

I plan to keep only what a grown card needs inside `Build`. That is a copy of the layout's measures in an optional (size, scale and large flag, without the piles), the `FaceGlyphPlaces`, and one blank framed face to start from. `Face` and `Back` then go through a private lookup that composes a missing picture when a grown layout is present. For that to happen inside const accessors, the image array has to become mutable. A face is composed from the blank plus the per-glyph `ScaledRank` and `ScaledSuit` draws. Those share a glyph store across sizes, so cards of another size drawn in between must not change the result. A back redraws its frame after the back art, the same way as before. I will also move the class below `GlyphPlaces` so it can hold the places.

There are a few edge cases. `Build` has to call `Clear` first, so a new size never reuses pictures from the old one. `Clear` also has to reset the grown measures and the blank, so a cleared cache returns null surfaces instead of drawing. Faces outside 0..3 and 0..12 still return `none_`, and back numbers are still taken modulo 4. `Empty()` no longer fits, because on a grown table a built cache has no pictures at first. I need to check its callers and drop it. To make the laziness testable I will add `ComposedCount`.

The test runs with both card sizes. After `Build` the count should be zero. One face should raise it to one and stay at one when asked again. An out-of-range face should stay null and compose nothing. Next, a second cache draws its backs first and its faces in reverse, while a third cache at another size draws in between. Its pictures must equal the first cache's, and the count must reach `kCardImageCount`. Rebuilding at the other size resets the count and matches the third cache. After `Clear`, both a face and a back come back null.